Deleting a file or reading its attributes decides between "file not found" and "path not found" with its own private copy of the rule. The file-opening code has a separate copy, and the two already differ on a path without any slash. All file calls should follow one rule, so that the same missing path always gives the same error and future fixes land everywhere.

Today DeleteFileA and GetFileAttributesA call local helpers: ParentOf cuts the host path at the last slash, giving "/" when that slash is at position 0 or absent. IsFolder then stats the result and checks S_ISDIR. The open path has its own MissingError, which asks the same question but lives in an anonymous namespace. In it, only slash == 0 maps to "/"; a path with no slash would take substr(0, npos), which is the whole path, so the parent would be the path itself. Host paths from MapPath are probably always absolute, so this may never happen, but it is exactly the kind of drift two copies invite. Rather than fix the local helpers and keep both, I want one function. I move MissingError out of the anonymous namespace, make it treat npos as "/" as ParentOf did, declare it in the shared kernel32 header next to CompleteOverlapped (adding the string include), and delete IsFolder and ParentOf here.

The behaviour of these two calls should stay the same. DeleteFileA still lstats the target itself while the parent check follows symlinks through stat, as before. A test should pin these cases for both calls, and for opening too: a missing name in an existing folder gives ERROR_FILE_NOT_FOUND; a missing parent folder gives ERROR_PATH_NOT_FOUND; a parent that is a regular file also gives ERROR_PATH_NOT_FOUND; and a missing entry directly under the root gives ERROR_FILE_NOT_FOUND.